The Lotto draw entry window should open with the first number box focused, and Tab should move through all the number boxes in order before reaching the rest of the window: date fields, navigation, then the command buttons. That is what lets someone type a draw quickly from the keyboard. The same order must hold for the SuperEnalotto window. The screenshot folder should also be read from STELLVORO_ANTEPRIME instead of STELLVORO_CATTURE.

The shared base of the two entry windows, frmInputEstrazioniComune, currently has each window supply its own form. Form_Load then finds the controls by name with findChild, walking txtEstratto_1 upward until one is missing. Nothing sets the tab order, so it follows whatever each form happens to give. I am moving the common controls into one designed form, ui_frmInputEstrazioniComune. Each window fills its grid of numbers through GrigliaNumeri and passes its boxes straight to Form_Load. Once Form_Load holds the boxes and the rest of the form, it can set the order itself: boxes first, then txtGiorno, txtMese, txtAnno, cmdPrecedente, Slider1, cmdSuccessiva, cmdNuova, cmdCorreggi, cmdMemorizza, Text1, cmdInserisci, cmdCancella, cmdAiuto, cmdEsci.

The Lotto test should open a Tuesday/Thursday/Saturday archive and check the full focus chain with Prova::OrdineTabulazione against that list. The list starts with txtEstratto_1 through txtEstratto_55, 11 wheels of 5. That order must not be broken by the per-wheel tiles the Lotto window puts the boxes in. The SuperEnalotto test checks the same list with 8 boxes. In both windows the focus has to start on the first box. In the Aspetto tests I am also renaming the screenshot variable to STELLVORO_ANTEPRIME, so anyone who captures these screenshots needs to switch to the new name.